Every immediate submission on the Vulkan context pushes the recording callback through `std::function`. That adds type erasure and possibly a heap allocation to work that runs on the trace path. Submitting should cost no more than calling the recording code directly. Locking, error handling and fence behaviour must stay as they are. Separately, trace profiles should report how many rays the trace buffers currently hold, under a "capacity" key.

Today `submit_immediate` takes a `const std::function<void(VkCommandBuffer)>&`. It throws `std::invalid_argument` when the function is empty, then takes `submit_mutex_`, begins `command_buffer_`, and runs the callback. If the callback throws, it ends the buffer and rethrows. Otherwise it ends, resets the fence late, submits and waits. Wrapping a capturing lambda in `std::function` on every call probably costs an allocation. That is why I want the callable taken by a template parameter instead. I could move the whole body into the header, but that would pull fence and queue details out of the source file. Instead I keep the lock, the try/catch and the call to `record` in a small header template. The Vulkan work goes into two private halves: one begins the buffer and returns it, the other ends, submits and waits. Both halves are called under the same lock. The emptiness check goes away, since a lambda cannot be empty. Passing an empty `std::function` or a null function pointer would now fail differently, so callers need a look. Removing `<functional>` may break files that relied on it transitively.

For profiling, I record `trace_capacity_` into `TraceProfile` after a trace and expose it as "capacity" in the Python dict. Tests should check three things. A throwing recorder must leave the context usable for the next submit. Concurrent submits must still be serialised. The reported capacity must never shrink between traces.